The start-up sequence does not hook the table layer into the runtime. Plain names never resolve to fields of the current work area, and when the error stop runs, open tables are not closed. The default table driver is also recorded only in a runtime setting, not by the table layer itself. Start-up should wire the table layer in before the error stop is installed, so that field lookup, closing tables on error, and the DBFCDX default all behave as they would in a running program.

Right now runStartSequence selects the character set and message language, resets settings, and installs the error stop. MAIN's first half then records the driver with rt::setDefaultTableDriver("DBFCDX"). Nothing registers the work-area layer as a field source, and nothing gives the runtime a way to close all tables. So name lookup skips fields, and the error stop has no table close to call. I will install the field source and set the close-all hook to tables::DBCLOSEALL inside runStartSequence. Both must come before rt::installErrorStop, because from that point every run-time error goes to the program's handler. I will also replace the runtime setter with tables::RDDSETDEFAULT(Value("DBFCDX")), so the table layer owns the default.

The test fixture has to change as well. SetUp resets the work areas, and TearDown clears both the close-all hook and the field source, so later tests do not inherit them. The existing assertion on the default driver should read tables::RDDSETDEFAULT() and expect "DBFCDX". The old rt::defaultTableDriver accessor probably needs a check for any other callers.